The goods-receipt form and the purchase ledger do not keep up with other workstations that share the same files. The drug drop-down should list what the catalogue holds at each keystroke. Picking a drug should fill stock and cost as they stand at the moment of the pick. A drug deleted elsewhere after the list appeared must not be picked. The typed text should stay, and the list should be rebuilt instead, with no error shown. The ledger should refuse a date range with more receipts than it can list, show its "too many" message, and list nothing. A range narrowed by a drug name should still list normally.

Today the receipt form's drop-down, List1, is read through count() and item(i), so it is an item list filled once from a query. As far as I can tell, the stock and cost boxes are then filled from whatever was read when the list was built. If another station books a receipt, renames a drug or deletes one between the keystroke and the pick, the form shows old numbers or fills in a drug that no longer exists. The ledger probably loads every matching row for the chosen range, however many there are.

For the drop-down I want List1 to become a view over a model that is queried each time the name box changes. The pick should then re-read the chosen drug's row from the file rather than trust what the list holds. If that read finds nothing, the pick does not go ahead. The name box keeps what was typed, the list is rebuilt from the current catalogue, it stays visible, and no dialog appears. Caching the rows and refreshing them on a timer would still leave a gap between refresh and pick, so reading again at the pick is the simpler guarantee. Because List1 stops being a widget that owns its items, the existing test has to read its rows through model()->rowCount() and model()->index(row, 0).

For the ledger, I count the matching receipts before loading any of them. If the count is over the cap, the ledger shows the too-many message, clears anything already listed and sets Label1 to "记录数：0". Loading a capped slice instead would hide rows without the user knowing, and the window's intent is to refuse. When a name is typed into Text1 and Command3 is pressed, the same range, now narrowed, is counted again and listed.

Edge cases follow from the catalogue data. A name stored with braces, such as '阿莫西林胶囊{24粒}', must display with square brackets. A search on "amxl" must find both the renamed capsule, whose query field now holds "amxljn", and a newly added drug. The order must be "阿莫西林[0.5g]" before "阿莫西林胶囊[24粒]". After the second drug is deleted, the list must hold only the capsule. On the ledger, exactly one row over the cap must already be refused. With the name filter, the three 黄芪 rows are listed, and the first one has key "3", so the ordering is probably by 序号 descending.

The tests pin this down. The first one builds a receipt list, then updates 斗位 and 备用1 behind the form's back, picks, and expects "8" and "1.300" in the stock and cost boxes. It then renames one drug and inserts another, opens a fresh receipt, checks the two names, deletes one drug, picks, and expects the text "amxl", a single remaining row, a visible list and no messages. The second test inserts one row over the cap for today, opens the ledger from the menu, and expects exactly the too-many message, no receipts and a zero count. It then types "黄芪" into Text1, presses Command3, and expects still one message, three receipts and "记录数：3".

Typing Chinese into Text1 needs a support helper, typeKeys, because QTest::keyClicks only sends key events and may not reach a filter that listens for text input. The ledger also needs an accessor that exposes its loaded receipts so the test can check the rows and the key field.